Disk images arrive in more than one wrapper. The same ProDOS disk can come as a plain .po, as a ShrinkIt disk archive (.sdk), as that .sdk inside a Binary II wrapper (.bxy), or as its files packed loose in a Binary II archive (.bny). The tool should treat all of these alike, and nothing shows today that it does. Listing, checking, extracting, and the make tool's output should all match what the .po gives. Add an end-to-end check of this, so that a fault in any one wrapper shows up as a mismatch against the plain disk.

The existing Binary II tests in this file cover damaged, truncated and hostile archives. They check that these are named and bounded, with empty output where reading must fail. What they lack is a positive check across formats: a real disk, wrapped several ways, should behave exactly like the disk itself. I want one test that builds every form from a single source, so the plain .po serves as the reference for all of them.

To build the forms, I write a named library with write_named_library and make a 140k .po from it with run_disk. Then I copy it into a directory as DISK and run nulib2 -ak there to get a real .sdk. Using nulib2 means the ShrinkIt side is an independent encoder, not our own writer checking itself. The test therefore has to skip when have_nulib2() is false. I then wrap the .sdk with write_binary2 under the name D.SDK, file type 0xE0 and aux 0x8002. That gives the .bxy, which has to be seen through twice: Binary II first, then ShrinkIt.

For the .bxy, --list should print one header line, "ShrinkIt archive of a disk, its blocks unpacked", followed by exactly the .po listing. Checking both the header and that the rest is byte-for-byte equal is stricter than testing for a prefix. I also require --check to return 0, and the tree extracted from the .bxy to equal the tree extracted from the .po.

The .bny needs more care. I take the entries from read_back's catalog in order and skip directories. A directory entry for LIB, type 0x0F, goes first, so the archive carries the hierarchy. Each path is the catalog path with its leading slash dropped, its type and aux come from the catalog, and its contents are taken from the .po extraction. I squeeze every other entry by entries.size() parity, so both the stored and squeezed decode paths get exercised. The listing header should read "Binary II archive, N files", where N leaves out the directory entry (entries.size() - 1). Since the rest of the listing format is this reader's own business, I only compare the first line. The extracted tree must still match the .po tree.

The make tool is only built in some configurations, so that part sits behind PELNOR_MAKE_EXE. I run it once on D.po to get the reference .DAT and .NAM. Then I run it on each archive with --overwrite into the same output name, so each iteration replaces the last. SCOPED_TRACE tells me which source failed. Files compare with read_file equality, trees with tree_of equality.

A few things still need a look: whether catalog paths always start with a slash, and whether the .bny reader accepts paths containing slashes with a directory entry before them. If either part fails, the fix belongs in the readers, not in this test.